Installer programs shipped inside database update packages often fail to start on Unix. The archives are built on Windows and carry no Unix file modes, so the unpacked program has no execute bit and the run fails. In the run's own unpack folder, such a program should be made runnable. Programs elsewhere should be left untouched. A program that exits non-zero is logged in red today, but the caller never learns of it. The exit code should be passed back so the installer can report it as a warning, while the installation still continues.

RunProgram writes the setup INI and builds the /i= command line. It then calls RunAndWait inside Finally so the INI is always removed, and it logs a non-zero exit code in red. The function returns void, so TPackageInstaller::InstallMetaData cannot tell that a program failed. The program file is run exactly as it was unpacked. An archive made on Windows gives it no owner execute bit, so RunAndWait raises the system error and the whole installation stops.

I'll make the function return the exit code, so the installer can add a warning to FWarnings. That also means updating the header comment and the call site. Before running, I make the program executable, but only when it really lies inside updateFolder. I resolve programFile against folder when it is relative. I compare canonical paths, with the unpack folder's canonical path followed by '/' as a prefix, so symlinks and "..", or a sibling folder whose name merely starts the same way, cannot pass. If the file is not a regular file, or the unpack folder does not resolve, I do nothing and leave RunAndWait to fail as it does now. I add only ExeOwner, plus ReadOwner, and only when ExeOwner is missing. Changing permissions anywhere else would be a side effect on the user's system, so a blanket chmod is out.

Tests should check two cases. A script without execute permission in the unpack folder runs and returns 0. The same file outside the unpack folder still throws and stays non-executable. Another test should show that a program exiting with 3 becomes a warning that names the program, the update and the exit code, and that the installation goes on.